In the profile output window, choosing "Line-Text" does not stick. After a "Draw" or "Draw All" run, the option flips back to "Block-Attrib". Closing the window and opening it again with "View" also brings back "Block-Attrib". Anyone who wants plain lines and text has to choose it again before every run, and if they forget, block references end up in the drawing.

"Line-Text" should stay chosen through every run, and in every later window, until the user picks "Block-Attrib" again. The first window of a program session should still start on "Block-Attrib".

Today ProfileOutput's constructor only ticks "Explode Attrib" as the window starts. Nothing remembers which output style was chosen, so each new window starts on "Block-Attrib". During a run, the drawing commands (Command37, Command44) probably reset the radio buttons or the output controls' Option6 flag as part of their window-state handling. The result is that "Line-Text" reverts and the sheets come out as blocks.

I'll keep the choice in two places. Within one window, the controls must not be reset after a draw. Across windows, the choice belongs in RunState, as a flag like profileLineText, because that outlives Form2. Storing it in the window's own member would be lost on close. A global static would be wrong too: tests open and close many windows and would leak the choice between them. The constructor reads the flag, defaulting to "Block-Attrib" in the program's first window. The radio buttons write it back when the user changes them. Enabling "Check2" has to follow the chosen option on reopen, because under "Line-Text" it is disabled.

There are edge cases. A cancelled pick must not touch the choice. The pickInsertion helper, which handles the status bar and passes kPickCancelled on, has to leave the option alone. A reopen where the user answers "No" to writing the plan should still keep the choice, since that answer concerns the plan, not the output style.

The test should click "Line-Text", then run "Draw", "Draw All" and "Draw" again. Each one answers a single pick, because "Draw All" needs only one insertion point. After each run it checks that Option6 is checked, Option7 is not, and the form's output().c.Option6 is set. It then counts AcDbBlockReference entities in paper space and in the "Profile" layout and expects zero. Next it closes the window, answering No to " Setdata to Plan", flushes the deferred delete, and reopens with "View". There it expects "Line-Text" still chosen and Check2 disabled. Finally it chooses "Block-Attrib", reopens, and expects that choice with Check2 enabled again.